The standalone WebDAV server used by the end-to-end tests answers a PROPFIND of "/" or "/drive" differently from the server the program's own mount starts. When GVfs maps it, GVfs can end up mounting the server root instead of the drive. The test server should answer above the drive exactly as the real mount's server does, so the tests exercise what users actually get.

This main sets up a ServerStart with a mount token, the engine backend, the port, the upload directory and the request deadline. It never sets the field that decides how the server answers a PROPFIND of "/" or "/drive", so that field keeps its default of Listed. The mount path picks this per platform, and MountEnvironment probably defaults to Hidden because GVfs maps the drive here. With Listed, GVfs sees a browsable root above the drive and probably takes the server root as the mount. The end-to-end tests therefore run against a server that behaves unlike the one users get.

I could hard-code Hidden here. I would rather take the value from the same place the mount takes it, mount::redirector_folders_above_mount() in mount/redirector.hpp, so both servers always agree on each platform. That needs the extra include and a short comment giving the reason. The routing tests already cover the 404 for "/" and "/drive" when the folders are Hidden, with OPTIONS still answered. What still needs checking is that the end-to-end GVfs tests now mount the drive path and not the root.